The POP3 download has several gaps. Its memory grows with whatever the server sends in a UIDL or LIST listing. Messages of any size are filed. The progress bar jumps forward when a message starts rather than moving as its bytes arrive, so a large message looks finished while it is still downloading. The rules for which messages are fetched when a listing skips numbers, repeats them or gives them out of order are not written down. A download in which a message was not filed can still look successful. The wanted behaviour:

- Listings and messages are bounded. An oversized message is skipped and named.
- The bar tracks the bytes received.
- Every message that was not filed is listed by number and makes the download end as Failed.

Today the engine holds its plan in parallel vectors: m_toFetch, m_toFetchIds and m_toFetchSizes, walked by m_fetchIndex, with m_lastListed tracking the listing. At the LIST n reply it adds the whole size of the message to m_progressTotal and shows that position before RETR is sent. The bar is therefore always one message ahead. handleUidlLine and handleSizeLine take no Pop3Step, so a listing line cannot end the download, and nothing caps how many lines a listing has or how long it runs. m_lastListed suggests the code probably expects listings in increasing order. I still need to check exactly how it treats a skipped, repeated or out-of-order number, and how it cuts the id out of a UIDL line.

I am replacing the vectors with maps keyed by message number: m_ids for UIDL ids and m_sizes for the LIST sizes, with m_sizesListed marking that the size listing was read. A single wanted(number) test then decides each number from 1 to the STAT count. A number whose id is among the filed ids is skipped. Any other number is fetched, including one the listing omitted or named out of order; it simply has no id. Numbers beyond the STAT count are ignored, and a number named twice keeps its first id. The id is every byte after the number and its one separating space, with no trimming, so it matches what completeMessage stores.

A map could still grow without limit, so listingFull counts lines and bytes in m_listingLines and m_listingBytes, which are reset when the +OK arrives. A listing is too long if it has more lines than the STAT count plus kListingMargin, or more than kMaxListingBytes of bytes. Either case ends the download through the step.

For size, LIST n already gives a number. If it exceeds kMaxMessageSize, the message is not retrieved at all: notFiled names it, the bar counts its listed size as done, and listNext moves on. If a server reports a small size but sends more data, countMessageBytes sets m_overLimit once the data passes the limit. The rest of the message is then read and dropped, so the conversation stays in step. If the message goes on for as much again, the download ends there. For the bar, m_messageSize comes from the size listing when one was read, and otherwise from the LIST n reply. The position advances every kProgressStep bytes, never past that message's size, and at the terminating line it reaches m_progressTotal plus the size. m_progressShown keeps the engine from repeating a position it already showed.

Failure reporting becomes stricter. Any text from completeMessage or downloadEnded, or any skipped message, sets m_missedMessage, so the outcome is Failed. Each text about a message starts with "第nメール", and aboutMessage adds that name in front when the sink's text lacks it. Server replies in the error list gain a "サーバーの応答: " prefix. The sink's documentation changes to match. The Pop3Texts strings need entries for the too-large text and the message name. The source file also drops its UidlRecord include, because ids are now taken as raw bytes.

The tests should spell the window texts out in UTF-8 rather than reusing the engine's constants, so a wrong text is caught. Existing expectations change to the "サーバーの応答: " form. New split-script cases should cover:

- a listing that skips, repeats and reorders numbers, including numbers beyond the STAT count;
- ids containing spaces and odd bytes;
- an oversized LIST n;
- data that runs past the limit, including the case where it runs on for as much again;
- a listing that is too long;
- bar positions within a large message;
- a sink refusal making the download Failed with the message named.